The process tests can't tell which host file a started child actually runs from, or whether that file has the right permissions. The test child should report both, so the tests can check that a simulated program launch runs the expected executable with the expected mode.

The child program currently writes one "arg" line per argument and then a "cwd" line to the file that WINSIM_TEST_CHILD_REPORT names. It then exits with the code from a trailing "exit=N" argument. That pins down the command line and working directory but says nothing about the executable the launcher handed to the host. So a wrong path or a copy made without the execute bits would go unnoticed. I'll add an "exe" line from readlink on /proc/self/exe and a "mode" line from stat on the same link, in octal and masked to 07777. readlink doesn't terminate its buffer, so I zero the buffer and read at most its size minus one. If readlink or stat fails, it prints "?" and 0 so the report still has a fixed shape.

The ProcessesTest expectation has to grow too. After the cwd line it now expects "exe " plus the host directory plus "/child", and "mode 700". This probably reflects how the launcher places the executable, but that still needs a check. The header comment should also describe the new report lines.